Running a filter on a large RGB 16-bit document costs more than it should in two places. The session's working buffer is only allocated, not filled. So the system's clearing of its fresh pages happens inside the filter's first writes to it, and that stall lands on the critical path. Converting a tile between the document's interleaved samples and the filter's planes also waits on memory. Each tile row is a short piece of a long document row, so the processor does not find the next row in time. Both should overlap with useful work, and results must not change.

Today the HostSession constructor resizes working_ to the document's pixel size and advises large pages, then leaves it unwritten. FlushOutputPlanes later decodes into it, and FillUnwritten fills the rest from the document. Every first touch of a page in working_ takes a page fault, and the kernel zeroes the page then. For a large document that is a lot of zeroing, all of it inside the filter's output path. In ServeInputPlane and FlushOutputPlanes, each row of the rectangle is converted by EncodeAllPlanes or DecodeAllPlanes. The row starts at y times document_.rowBytes() plus the left offset, so consecutive tile rows sit a whole document row apart.

For the page faults, I want the zeroing to run beside the filter's reading of its input, which never touches working_. A helper in the byte buffer code, BackgroundPageFaults, starts a thread that calls madvise with MADV_POPULATE_WRITE over the buffer. I start it right after the resize in the constructor. It does not change contents, so pages written concurrently are kept and writes to working_ can start at once. I considered filling working_ with the document up front instead. That doubles the writes and still sits on the critical path. Faulting in on a thread costs only a thread start, and the helper skips buffers under 16 MiB. It does nothing where MADV_POPULATE_WRITE is not defined. If the madvise call itself fails on an older kernel, the pages simply fault in on use. A failed thread creation is caught and ignored.

The thread has to be joined before the buffer changes hands. CommitOutput is where the working buffer's result is taken over, so I call workingPages_.Finish() there, after FlushPendingOutput. The destructor also joins, which covers a session destroyed without committing. I still need to check that working_ is never reallocated between construction and CommitOutput. A resize while the thread runs would leave madvise on freed memory.

For the conversions, I pass the document's row stride, document_.rowBytes(), as nextRow into EncodeAllPlanes and DecodeAllPlanes. From there it reaches the SSSE3 three-plane 16-bit paths. They prefetch the same samples one row further on with each eight-pixel step. In DecodeAllPlanes the stride applies to the original row, which has the same layout as the document, so one value serves both. I hoist it out of the row loop, since it does not depend on y.

Edge cases: on the last row the prefetch points past the document. A prefetch never faults, so that is harmless. The other sample sizes and plane counts take the new parameter but pass it nowhere yet. Only the three-plane 16-bit path uses it. Rectangles narrower than eight pixels never reach the vector loop.

Tests should pin down that output is byte-identical to before for 8-bit, 16-bit and float documents with three and four planes. They should include a document of at least 16 MiB so the fault thread actually runs, with a filter rectangle that reaches the last row. They should also show that destroying a session without committing joins cleanly.